The reader emulator needs a guarantee that every supported command rejects a frame whose count byte is one more or one less than that command's fixed length. The rejection should be a two-byte reply, the command code followed by 0x06, with no beep. Without a test covering every command, a single loosened length check could accept bad frames from the host and go unnoticed.

The framing tests so far are table cases for specific bursts, such as two frames in one burst. Nothing sweeps the whole command set to confirm that each command's expected count byte is enforced exactly. I'm adding a test that pairs each command code with the count byte its frames carry, using the values I believe the Reader expects. For each command it builds a frame with count minus one and another with count plus one. Each frame is zero-filled, sized so the count byte matches the bytes that follow, with the code in the second byte. The test then checks for exactly one reply equal to code then 0x06, and that beeps() stays zero. A refusal must not also trigger the buzzer.

Commands whose count is 1 make count minus one zero. A count byte of 0 is not a frame at all, so I skip that case rather than assert a refusal the reader would never produce. Every frame goes to a fresh Reader so state from an earlier refusal can't leak in. The hex of the frame goes into the assertion message, so a failure names the offending command and length. If the Reader currently accepts any of these lengths, the length checks in the reader itself will need fixing alongside this test.